The morph editor offers no way to place key points automatically. Every point pair has to be set by hand in the two source panes, and on a detailed pair of pictures that is slow. Users want an "自动关键点" (automatic key points) command in the Edit menu and as a canvas button. It should propose point pairs for the current project and show them in their own colour, distinct from the normal green and hot red markers. While it works, the window has to stay responsive, show that it is busy, and refuse edits that would change the pairs underneath it.

Today the main window header keeps two marker bitmaps, normal and hot, and the pane overlay chooses between them on bHot alone. Canvas clicks go straight to the editor's LeftDown. No command computes point pairs, so any automatic engine has nowhere to plug in. The engine can be expensive on large pictures, so running it on the UI thread would freeze the frame. I want it on a std::thread owned by the dialog, with the result brought back to the window afterward. That means the header needs the thread object, a running flag, the tool that was active before the run, the new button pointer, and handlers for the command, for completion, and for enabling the command. A forward declaration of autokey::AutoKeyOutcome keeps the engine header out of this one.

For proposals I grow m_bmpMarker to three entries. The third is the normal marker with its hue rotated half a turn, and the brush fallback is magenta for when the artwork is missing. While the engine runs I switch to ToolBusy for the wait cursor and ignore canvas left-downs, because the proposals are computed from the pairs as they stood. I also finish any drag that is in progress before preparing the job. EnableAutoKey checks IsReady and the running flag together, and the existing enable paths call it, so project loads and button-group toggles cannot re-enable the command mid-run.

Edge cases: the window closing mid-run. The destructor joins the thread and balances the busy cursor, and the engine touches no window. Tests should pin down that the command is disabled without a ready project and during a run, that clicks are ignored while running, and that the previous tool comes back once the result arrives.